Without --forms and without $GA_FORMS_DIR, gahost reads its form definitions from the forms directory of the build tree. That only works on a machine where the build tree still exists at the same place. A gahost that is copied or installed elsewhere cannot list forms, list fields or start a session unless the user points it at a directory. The default should be the form definitions that come with gahost itself, so the tool works anywhere. Both --forms and $GA_FORMS_DIR should keep working as overrides, and the usage text should describe the new default.

Today formsDirectory turns an empty o.formsDir into FormDefinitions::defaultDirectory(). It hands back a string, and listForms, listFields and HostSession's constructor then pass that string to FormDefinitions::loadDirectory. An unset --forms therefore always becomes a path on disk, and that path is the build's forms directory, which may not exist on the machine that runs gahost. I will also need to check how the $GA_FORMS_DIR fallback is handled at present, because the usage text names it as part of the default.

I want the "nothing given" case to stay empty all the way down to the loader, and I want the loader to decide what an empty name means. The loader is FormDefinitions::loadDirectoryOrDefault: a non-empty name still means a directory, and an empty name means the process's default definitions, as described by FormDefinitions::loadDefault. Once that exists, formsDirectory no longer needs to produce a path. It can return o.formsDir by const reference, and a comment will say that an empty value selects the defaults. I could add a fallback in every caller when a directory is missing. Putting the rule in the library instead keeps listForms, listFields and HostSession in agreement. It also keeps a mistyped --forms directory from quietly falling back to the built-in set.

The HostSession comment has to say that an empty name selects the default definitions. The kUsage text for --forms also changes, from "the build's forms directory" to definitions built into gahost. After the change I still need to confirm where $GA_FORMS_DIR is read, since formsDirectory does not read it. Tests should check three things. list-forms with no --forms produces the same federal and Georgia forms as loading the bundled directory explicitly. An explicit --forms still loads from that directory. A wrong --forms path still fails and does not fall back to the defaults.